Today, whenever the program hands the focus back to a control (after a reload or a step, for instance), every scroll area around that control scrolls to show it. The learner loses their place on the page. Only Tab and Shift+Tab should bring the focused control into view. A focus change made by the program should leave the page where the learner had it, whether the control is in sight or not.

The focus event filter currently calls bringIntoView on any FocusIn whose reason is not mouse, active-window or popup. That includes OtherFocusReason from setFocus calls in the program. The test pins this behaviour by expecting rows.back() to come into view after setFocus(Qt::OtherFocusReason). The fix is to scroll only for TabFocusReason or BacktabFocusReason. The reason alone is probably not enough, though, because code can pass TabFocusReason itself. So I note a Tab or Backtab KeyPress in a flag and clear it with a zero-delay QTimer::singleShot. The focus change happens while the key is being delivered, so it falls inside that window. I also update the bringIntoView comment.

The test needs its last part rewritten. I record both scroll bar values, then hand the focus to the out-of-sight rows.back() with OtherFocusReason. Next I clear the focus and set it again with TabFocusReason, but with no key involved. Both values must stay unchanged, which shows that the reason alone does not scroll. The earlier Tab and Shift+Tab loop still checks that keyboard moves show each control whole. The comment above the test changes to match.